Writing the HTML meta lines is slower than it should be for typical values, which are short and rarely contain anything to escape. Each value is scanned before its bytes are copied, so the next line's write position waits on that scan. Short runs and the tag head also go through generic copy calls. I want the escaped output to stay byte for byte the same and faster for these common cases. No read may go past the end of the value's bytes, since values can sit at the very end of their buffer.

Today `put_escaped_html` works as a loop. Under SSE2 it loads sixteen bytes at a time, stores them, and stops at the first block whose mask shows a special byte. From that mask, or from `find_html_special` once fewer than sixteen bytes remain, it gets the position of the special byte. It then memcpys the plain run before it, writes the padded entity, and goes round again. So even a value with nothing to replace has its end position decided by the scan. `find_html_special` reads a last partial block by overlapping from `end - 16`, but that needs at least sixteen bytes of text. Shorter texts fall through to the code after the SSE2 block, probably a byte-by-byte scan.

The cost I want to remove is the dependency. Most values need no entity. If I copy and scan the whole value up front, the position after it is just `w + size`, and the next line's writes need not wait on the mask result. For sixteen bytes or more, I copy full blocks while OR-ing their masks. Then I store the last sixteen bytes, overlapping the block before, so nothing is read past `end`. If the combined mask is zero I return at once. Otherwise I fall back to escaping from the start, overwriting what was copied. That costs a second pass, but only for the rare values that need it. An empty value returns `w` directly.

Texts shorter than sixteen bytes are the awkward part. An unaligned sixteen-byte load could run past the buffer, and the new test puts each text in a vector of exactly its size so the sanitizer will catch that. So I add a small helper, `put_short`, that copies n < 16 bytes with two overlapping 8-byte or 4-byte moves, or three single bytes for n of 1 to 3. It touches exactly the n bytes. I copy into a zeroed, aligned sixteen-byte buffer; zero bytes are never special, so the mask of that buffer is the mask of the text. If it is clear, I store the whole block to `w` and return `w + size`. That store writes sixteen bytes for a shorter value. The escape loop already stores whole blocks, so the cursor probably keeps slack beyond `escaped_room`, but I still need to check that `TextCursor::room` covers it for a one-byte value. `find_html_special` gets the same padded path for its short case instead of falling through.

Inside the loop I can also drop the run copy. When a block's mask is non-zero, that block is already stored, so the plain bytes before the special one are in place and I only advance `w` and `p` by the trailing-zero count. In the tail case I copy the run with `put_short` rather than a memcpy call of unknown length. The non-SSE2 path keeps its memcpy, so the `#endif` moves to cover the run handling in both branches.

`put_meta` is called with a head of known size at each site. Marking both overloads `always_inline` lets `put(w, head)` become a few fixed moves there rather than a library call. The cost is some code size at each call site, which I accept for these short, hot functions.

The test should cover plain runs of every length before and after one special byte: zero to 40 before and zero to 20 after. That covers both sides of the sixteen-byte boundary and the overlapping last block. Neighbouring plain bytes should all differ, so a run copied out of place or cut short shows up. Each plain text alone should come back unchanged, and every input should sit in an exact-size buffer so any over-read is caught.